The list window fence test for catalogue restrictions makes the wrong assumptions. It expects the restricted FROM clause even when a search is refused, and it treats an empty list as proof of a refusal. Now that refusals name the offending statement or token, the test should check the real contract: a search that runs stays inside the restriction, and a refused search lists nothing.

Today CatalogueRestrictionsCannotBeEscaped checks that ListStatement(w) contains "FROM (SELECT * FROM " for every case. If RecordCount() is positive, it walks the rows and checks that none is "Unpaid Invoices", and under a further condition that none is "Invoices". Otherwise it expects `boxes` to be non-empty. The refusal cases elsewhere now expect the translator to read input such as the `$a(')` text the way the database does, and to report "PRAGMA" or the token itself. So a refused search probably may not leave a statement carrying the restriction at all. Also, a search that is accepted can legitimately match zero rows without raising any box, and the else branch would then fail wrongly.

I will branch on whether `boxes` is empty, which presumably means no refusal message was shown. When nothing was refused, I assert that the restriction sits in the FROM clause and check every row. When a refusal was shown, I assert RecordCount() is 0. The rule to pin down is that every search either runs inside the fence or shows nothing.